In the transmitter configuration window, the Edit menu's Undo and Redo keys do not work when the cursor is in an editable text field or spin box. The field takes Ctrl+Z for its own typing even when there is no typing to take back, so the configuration step is never undone. Redo also answers only to Ctrl+Shift+Z, though many users expect Ctrl+Y. Both keys should undo or redo configuration steps whenever the field has nothing of its own to undo or redo.

Today BuildEditMenu gives each Edit action one shortcut through setShortcut: Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. Before the action runs, it commits what was typed into a field and not yet left, so Undo from the menu takes back that typing first. The trouble is the keyboard path. A focused QLineEdit, including the one inside a spin box, claims those keys through ShortcutOverride even when it has no undo history. The window's shortcut then never fires, and pressing Ctrl+Z in a fresh field does nothing. To add Ctrl+Y for Redo, the step helper needs a list of key sequences and setShortcuts instead of a single sequence.

I don't want to remove the field's own undo. Typing still in the field should be taken back by the field first. So the fix lives in eventFilter. On ShortcutOverride for an editable line in this window, it refuses the override only when the key is one of the action's shortcuts and the line has no undo available for the Undo key, or no redo available for a Redo key. It reads the shortcuts from actions_ rather than hard-coding keys, which is why the key lists are set on the actions themselves. Read-only lines and lines in other windows are left alone. Tests should check three things: Ctrl+Z in an untouched field undoes a configuration step, Ctrl+Z after typing undoes the typing first, and both Ctrl+Shift+Z and Ctrl+Y redo.